The insight widgets header declares two classes under very generic global names, the symbol view and the divider. They can clash with other classes of the same name elsewhere in the project. I want them renamed so it is clear they belong to the insight views, without changing how they behave.

Right now the header declares `SymbolView` and `Divider` at global scope, next to the `InsightWidgets` namespace that holds the helper functions. The implementation file already has `InsightTile`. Names as broad as `SymbolView` or `Divider` are likely to collide with, or be confused with, similarly named widgets in other parts of the UI. I'm renaming them `InsightSymbolView` and `InsightDivider` so they follow the `InsightTile` prefix. I could move them into `InsightWidgets` instead, but these are `Q_OBJECT` classes. A prefix keeps them consistent with `InsightTile` and avoids qualifying every use.

Behaviour stays the same: the constructors, `setSymbol`, `sizeHint` and the painting code keep their bodies. Every definition and every `new` site has to change too. That covers the insight widgets implementation file, the extended insight view, the AI insight window view and the extended process view. Renaming a `Q_OBJECT` class changes its meta-object class name, so I still need to check for stylesheet type selectors or tests that look these widgets up by class name. A test should confirm the project builds and that the views hold children of the new types, for example with `findChildren`.